The kiosk writes no login record when it starts. Other stations record each start in the login log, with the operator alias, a session number, the app version and the machine's host name, and they update the alias's last login. The kiosk should do the same on every start. A failure to write the record must not keep the kiosk out of service or show anything to a card holder. The record should be tried again later, and never while a holder is being served.

Today KioskParts holds the config, the database connection, the clock, the card session, the startup data and the posting and receipt services. Nothing in it knows the machine's network identity, and nothing writes a login record. I want the record written from the shared parts, because windows build no services of their own. So KioskParts gains a writeLoginLog that returns the session number as a Result<QString>, delegating to a LoginLog built from the db, the clock and config.operatorAlias. It also keeps a NetworkIdentity. The identity needs a hardware-address lookup, and tests want a fixed one. That makes the lookup a constructor parameter, owned as a unique_ptr. It defaults to SystemHardwareAddressLookup, so existing callers and tests keep compiling, and main passes the system lookup explicitly. Member order matters: m_hardwareLookup must be declared before m_networkIdentity, because the identity is built from the dereferenced pointer in the initialiser list.

MainWindow::start calls the write before completeStartup. It never lets a failure block service. On an error it logs a warning and arms a single-shot timer set to one minute. If a session is open or a foreign modal is up, it defers instead, since the write may wait on another kiosk's lock. Once the record is written, it stops retrying.

The tests should pin down two things. First, a normal start writes exactly one log_login row with the expected session, version and a non-empty hostname, updates data_pengguna_alias, and shows no message. Second, a trigger that rejects inserts leaves the kiosk in service with a retry pending, and the trigger is dropped in cleanup.